Help > Reading the print shows only text. It should also show a picture of the wall, next to the table of levels and the K lines, and it should stay in step with the form while it is open. That picture must agree exactly with the side view this program already draws: the same band span, the same overall width and the same band-mark rectangles. Today the rules for these shapes live only inside the side-view drawer. Any second picture would have to copy them, and the two pictures would slowly drift apart.

Today `lay_out_side_view` works out the shapes inline. It takes the wall footprint, or the base footprint when the wall footprint is empty. It keeps the original `max_x` as `wall_reach_`. When marks are on, it clamps `max_x` to `marks_.site().root.x`, so the bands stop at the wall's right face. It builds `side_` from the base footprint, widened by the wall's min and max x when there is a wall, and falls back to a 0 to 60 span when everything is empty. `draw_band_mark` works out the mark rectangle itself. The top is `bottom_z` plus `marks_.layers()` times `|def_layer|`. The left edge is the mark's `from.x`, and the right edge is `to.x` plus half `def_line_width`.

The Reading the print window will draw its own picture of the wall. I could copy these few lines into that drawing, but then two copies of the clamp and mark rules would have to be kept in step. Instead I am moving them into a shared header. `wall_side(figures_, marks_, marked_)` will return the bands, the reach and the side extents. `band_mark_side(level, marks_, config_)` will return left, right, top_z and bottom_z. This drawer then only maps those values through `x_of_side` and `y_of_z`, and its output should stay the same. Whether `band_mark_side` keeps the old bottom as `level.bottom_z` and how it deals with an empty result from `marks_.at` still need a careful look when I write it.

The Reading window, its `extras_changed` hook and the drawing built during the walk are the other half of this work. Tests should pin down the `wall_side` cases: an empty wall footprint, both footprints empty giving the 0 to 60 fallback, and a marked wall clamped to the mark root while `reach` keeps the unclamped `max_x`. They should also fix the mark rectangle's edges and its top height.